The Win32 test that a short batch shows no progress window fails on busy or slow machines. There the batch can take longer than the progress delay, so the window appears as it should. The test should fail only when the window shows for a batch that ended within the delay.

Right now AShortBatchShowsNothingNew clicks Start and checks that the batch ends with kTexts.batch_done. It then asserts EXPECT_FALSE(seen) with no conditions. That assumes a three-file batch always ends before kProgressDelayMs. On a loaded runner that assumption does not hold. The batch can overrun the delay, and the progress window then appears exactly as designed, yet the test reports a failure. The fault is in the test's timing assumption, not in the product.

I'll time ClickStart with GetTickCount64 and make the assertion conditional. If the batch took less than kProgressDelayMs, the window must not have shown. Otherwise I print a NOTE with the elapsed milliseconds so the skipped check still leaves a trace. The other checks, the batch_done text and ExpectDoneOrUntouched(3, false), stay as they are.

I prefer this to raising the delay or stalling the file system. This test is about short batches, so the real behaviour should be measured, not forced. The Qt progress test gets the same elapsed-time guard against its own show-after constant.